The SQL console reports query and statement results in its own ad-hoc shape: a pass/fail flag plus a notice, with rows bundled in. The window then handles the notice and the structure-tree reload by hand. Console runs should report success, failure and notice the same way other actions do, so the main window applies them uniformly.

Today runConsoleQuery and runConsoleExecute both return a ConsoleOutcome that mixes a boolean ok, a notice string and the result rows. The console window checks ok itself, calls showNotice, and for execute reloads the structure tree and keeps the console error. I want execute to return only a plain outcome that carries the notice and a failed() check. A query should return a small wrapper that holds that outcome next to the rows, so the rows stay separate from the status. The window then hands the outcome to main_.applyOutcome and passes the extra error-keeping step as a callback. That probably replaces the manual reloadStructureTree call, but I still need to check how applyOutcome does this.

Every caller has to follow the new shape, including this benchmark. It only reads rows and rows.spilled() and moves the rows into showResultRows, so it just switches to the new return type and the same field name. The timing code around it stays the same. The console tests should pin down several things: failed() is false on success, with kQuerySucceeded as the notice. A failed or interrupted query gives empty rows and the runFailed text. An empty query re-runs the previous statement.